Installing onto a removable disk can be killed while it puts the user's database and preferences in place. That leaves the disk half-updated, with old and new versions lying side by side. The next start from that disk should finish the install before reading anything, so the user's records are there and no stray files remain.

This header collects test hooks such as SetBeforeReplaceHook, which runs just before a single temp file replaces its target. The install now puts several files and folders in place as one set, through CReplacingFileSet::Commit in core/store/ReplacingFileSet.cpp. That commit writes a journal, moves things aside as old versions, moves the new versions in, removes the old ones, and then removes the journal. A per-file hook cannot stop it between those steps. To test recovery I need to interrupt it at any point, the way a kill would. So I'm adding ReplacingSetStepHook, which gets a step number counting from 1 and is set through SetReplacingSetStepHook. Like SetBeforeReplaceHook, it returns the previous hook, and nullptr means no hook.

Tests can then iterate over step numbers and stop at each one in turn. At every stopping point, recovery at start-up should leave either the complete new set or the complete old one. The kept-copy name rules have to accept the old- and new-version suffixes. The startup path then settles any unfinished install before preferences are read.